The search result list builds its own right-click "FileList" menu: Tahoma 13 px text, greyed disabled items, "Open Containing Folder" and "Play" entries enabled only when the focused row is selected, and "Play" as the default. Other file lists need the same menu, and keeping separate hand-built copies risks them drifting apart in look or behaviour. The search result list should use one shared file context menu and a shared "focused and selected row" rule, while keeping its current appearance and enablement exactly as they are.

Right now VeSearchResultList::MakeContextMenu builds the whole menu inline. It creates a QMenu with the accessible name "FileList" and sets a Tahoma font at 13 px. It gives the Text, WindowText and ButtonText roles a disabled colour of 0xA6A6A6. It adds "Open Containing Folder" and "Play", tagging them with kOpenContainingFolderCommand and kPlayCommand as action data. Both items are enabled only when FocusedSelectedRow() is 0 or more, and when they are enabled "Play" becomes the default action. FocusedSelectedRow returns the current index's row only if that row is selected, and -1 otherwise. None of this is tied to search results, so it belongs in shared code.

I am moving the menu construction into a helper in ui/file_context_menu.h, MakeFileContextMenu. It takes the parent widget, the enabled flag and the two command ids. Passing the ids in means each list can keep its own command constants and its own RunCommand dispatch. The row rule moves to chm::FocusedSelectedRow, which takes the view by reference, so any item view can share it. I keep the member FocusedSelectedRow as a thin forwarder because the file's own code, such as RunCommand and other paths, probably still calls it.

The shared helper must reproduce the current behaviour exactly: the title and accessible name, the font, the disabled palette, the item order, the action data, and the default action being set only when enabled. Other lists with a copied menu should probably switch to the helper as well. A test should check both cases. With no focused selected row, both actions are disabled and there is no default. With a focused selected row, both are enabled, "Play" is the default, and each action carries the right command id.